The main window's status bar panels are invisible to screen readers. The owner-drawn link panels and the text panels show up as unnamed fillers, so a blind user can't tell link state, link errors or the device. Each panel should be announced under its own name, with its current text as the value.

TForm1::BuildStatusBar builds four TStatusPanels from bare descriptors: two psOwnerDraw panels and two psText panels, with only a width and an optional alignment each. The panels paint themselves, so to assistive technology they are just widgets with no name. I am extending the panel descriptor with an AccessibleName field that defaults to empty. The TStatusPanel constructor will take it and expose the panel under that name, with its text as the value. SetText will also notify assistive technology when the text changes. Another way would be to set names on each panel after construction. I'd rather keep the name beside width and alignment in the one table so it can't drift.

Because AccessibleName comes after Alignment in the aggregate, I have to spell out Qt::AlignLeft on the first three entries even where it matches the default. The names are "Состояние связи", "Индикатор связи", "Ошибки связи" and "Устройство". The two owner-drawn panels probably have no text of their own, so their value may be empty. I need to check how the bar's accessible interface handles that. A test should query each panel's accessible interface and check that its Name matches, and that its value follows SetText.